The speak-phonemes command handles bad input poorly. An unsupported `--rate` gives a plain failure with no explanation. An 8000 Hz request is only checked in the test for a generic failure status. Nonsense values such as 0, negative numbers or "fast" are not clearly treated as usage errors. When the phonetic module rejects a phrase, the user sees a bare E_INVALIDARG. Wanted: a bad rate exits as a usage error and names the supported range. A rejected phrase keeps the HRESULT but also explains, in the module's own terms, what is wrong with it.

At present the speak-phonemes test only checks that `--rate 8000` fails with kExitFailure, so an unsupported rate is reported like any runtime failure. When the module refuses a phrase, the user gets just the E_INVALIDARG text with no reason. The analyse command already explains rejections. It used a local Rejection helper, which gets replaced by a shared PhraseRejection(module, phrase) taking the phrase itself. So speak-phonemes can probably call the same helper and avoid a second set of rules. I'll keep "E_INVALIDARG" in the message and add "module 419.1 rejects the phrase: " followed by the reason.

The reasons the test pins down are these. An unknown phoneme is named along with its position ("unknown phoneme \"QQ\" (phoneme 3)"). A phrase that does not start with "#" gets "starts with \"M\"". Adjacent "_" and "#" get "stand next to each other at phoneme 4 and 5". A phrase that is too short gets "at least three". These are finer than the old catch-all sentence, so the shared helper has to locate the offending phoneme and say exactly which rule it breaks.

For the rate, the check should happen before the engine is touched and should return kExitUsage. The message is "--rate R is not supported: the engine produces 87 to 192000 Hz except 8000". The same message must cover every bad value: 8000 itself, values below the range (1 and 0), a negative number, 192001 just above the top, and text that is not a number such as "fast". The test loops over all six and checks both the status and the text. A separate voice-add test installs module 419.1, so the "ru" voice here probably needs that module set up in the fixture too; I should check that.